The spool's status report and metrics collection read every entry of inbox/, failed/ and outbox/ into memory and print all of them. These folders can grow without limit: a collector can fill inbox/, every file a neighbour makes fail lands in failed/, and the recalculation can leave any number of lists in outbox/. Status and metrics should stay bounded. They should still count every entry and report the oldest age, but show only a fixed number of entries by name. Setting up a terminal should also no longer take over an existing folder of another owner that already holds files.

Today waitingLists fills a vector with every outbox entry, and failedEntries does the same for failed/. inboxFolders calls readFolder, which collects all of inbox/ before it picks out the folders. countSpool then takes the size of these vectors and uses min_element to find the oldest. statusText prints every entry. The memory used and the length of the output both grow with whatever lands in those folders, which is why this needs fixing.

My plan is to read the folders entry by entry through eachInFolder and keep the first N by name in a bounded max-heap. I will add a small keepFirst helper and finish with sort_heap. Sorting everything and then truncating would still hold every entry in memory. For failed/ I will add an overload that takes a limit and reports the total, and I will keep the unbounded version because retry needs all entries. countSpool only wants the number, so it passes a limit of 0. keepFirst has to treat a bound of 0 as "keep nothing". waitingLists will return a WaitingLists struct holding the shown entries, the full count and the oldest publish time. The oldest time has to be tracked over every entry, not only the ones kept, because the youngest-named entry can be the oldest by time. For inbox folders I will reuse kWaitingKept as the bound. The countSpool path should probably take its age from the inbox scan's own oldest field instead of its waiting list.

makeTerminalFolder currently adopts any existing non-link folder and chowns it. I will refuse with ENOTEMPTY when the folder belongs to another owner and holds anything, and report its entry count and first name through a FolderInside struct so the caller can explain the refusal. addTerminal and its callers need the new parameter. The SpoolStatus struct gets failedCount, and the text, JSON and problems output must use the counts, not the vector sizes, and print "... und N weitere" when entries are cut off.

Tests should cover these cases: more than kListsShown lists, where the count is exact, the oldest comes from a list outside the shown set, and the shown entries are the first by name and sorted. failed/ beyond kFailedShown should behave the same way. Terminal folders beyond the bound should be covered too. Finally, an existing foreign folder with content should be refused and left unchanged, while an empty one should be adopted.